A download or stitch job should fetch with the settings and parallel-connection count in force when the job was created. Today it reads them from the live host when it runs. A job queued with a start delay, or waiting behind other jobs, silently picks up whatever the user changed in the meantime: templates, cache layout, connection count. Each queued job should keep its own settings until it finishes, so that its results match what the user asked for.

At present the tile loop clamps host.connections to 1..8 when it is constructed. For every tile it does not skip it reads *host_.fetch.settings for the templates and layout, and it passes host_.fetch straight into FetchTile. All of these are read when the job runs, not when it is built. Jobs can start long after they are created because of the delay added to startTime, so a settings change made in between leaks into them. The job object now carries fetchSettings (a shared_ptr to const settings) and connections, and buildJob fills both from the host. The loop therefore has to read from the job.

FetchTile takes a FetchContext. Rather than mutate host state or thread a separate settings pointer through, I build a per-loop context_ from job.fetchSettings and host.fetch.shared. Settings come from the snapshot. The shared run state (language table and whatever else is shared) is still the live one, which it should be. context_ is declared before canvas_ so it matches the initializer order. The generation pass likewise takes its layout from job.fetchSettings. A test should build a job, change the host's settings and connections, then run the job and check that tiles use the original templates and layout and that the connection count is still the build-time value, clamped. It is probably worth checking that fetchSettings is never null for jobs built outside buildJob.